The report's overall verdict currently says "Alle Nachweise sind erfüllt." whenever every utilisation is at most 1. It says this even when, for some proofs, the governing load combination is not shown. That overstates what the document proves. The verdict should stay the same when everything is shown. When some proofs are not demonstrated, it should name them and warn about them, and it must not claim that all proofs are satisfied.

Today `WriteOverall` takes one bool. When it is true it writes the bold "Alle Nachweise sind erfüllt." paragraph, and when it is false it writes the `kSomeFailed` warning. The pile report now knows which proofs rest on combinations whose governing case is not shown, such as the earth support or a given section. The summary marks those with "nicht nachgewiesen" and prefixes their utilisations with ≥. The overall line has no way to receive that information, so it can still say everything is fine.

I am adding an optional list of proof names, defaulting to empty so that other callers keep the old behaviour. The failure warning is written whenever a proof fails. A second warning, "Nicht alle Nachweise sind erbracht; nicht nachgewiesen: " followed by the names joined with ", " and a closing period, is written whenever the list is non-empty. Both can appear together. The bold success line appears only when nothing failed and nothing is missing. I am making the joining helper `NotShownList` public so that the calculation's own messages can reuse it. The callers in the pile report still need to pass the names they collect. A test should check four cases: all-ok with an empty list, ok with names listed, failed with names listed, and a single name, which must produce no separator.